On a small or low-resolution screen an edit frame can open larger than the available screen area. Its nested splitters and layouts add up to a minimum size bigger than the display, so the window runs off the edges, the title row can end up out of reach, and parts of the property column cannot be seen. When first shown, a frame should fit within the screen's available area. The middle panel should give up some of its minimum size first, and the property column should scroll if more room is still needed. On screens large enough for the frame, nothing should change.

Today the frame takes whatever size its layouts and its saved or placed geometry give it. It has no handling of its own when it is shown, so nothing checks the result against the screen. The minimum size comes from nested splitters around a middle panel and a property column. When that minimum is larger than the screen's available geometry, Qt enlarges the window to the minimum and places it where it was put. The result can hang off the screen, with the title bar above the top edge.

The cause is that the minimums are fixed and nothing reduces them. Simply clamping the geometry would not help, because the layouts would push the size back up to the minimum. So I first need to lower the minimums, then place the window. I will override showEvent, skipped when the window is maximized, full screen or minimized, and call a fitting routine. It picks the screen under the frame's centre. If the frame opens centred and has not been placed yet, it uses the primary screen. From the screen's available geometry it shrinks the minimums, then clamps the size and centres the frame if it does not fit. As a last step it clamps the top-left so the title row stays reachable even when the frame is still too big. For tests there is a screen area override, because real screen sizes differ between machines.

There are two places to give way, in order. First is a yielding panel that each subclass registers. It keeps the form's original minimum and may shrink down to half of it in each dimension. Second, if height is still short, the property place moves into a QScrollArea. I do this at runtime with QSplitter::replaceWidget and then setWidget. This keeps the existing tree unchanged on large screens, instead of always wrapping the column in a scroll area. The scroll area keeps the content width plus the scrollbar width, since horizontal scrolling is off. Its height goes down to 120, or to the content height if that is smaller. The loop runs at most 8 passes and stops when the minimum fits or nothing changes any more, so it always ends.

A subtle point: minimum-size changes travel up the nested splitters as posted LayoutRequest events, one level at a time. If I read totalMinimumSize straight after setMinimumSize, the value is stale. So before each measurement I flush posted LayoutRequest events a few times and activate the top layout.

Edge cases include having no screen and no override, in which case the routine returns early. A frame with no layout skips the shrinking. A property place whose parent is not a splitter cannot scroll. The scroll area is created once and reused when the frame is shown again. Width is only ever recovered from the yielding panel, and the property column scrolls only vertically. The header needs the new members (m_pYieldingPanel, m_szYieldingForm, m_pPropertyScroll, m_bPlaced, m_bOpensCentred) and declarations for the new methods. Probably each concrete frame also has to call setYieldingPanel on its middle panel, and those call sites still need to be checked. I also need to check that m_pPropertyPlace is set wherever the property column is built.

Tests should set a small area override and show a frame. They should check that the geometry lies inside the area and that the top-left is not above or left of it. They should check that the yielding panel's minimum is not below half the original. They should check that a scroll area named "propertyScroll" exists only when height was still short. A large override should leave the minimums and widget tree unchanged. A too-small area should still keep the title row inside.